Today an .mdx tag can only describe a key that is a single field. Tags written by other software may have a computed key expression, be unique, or carry a FOR condition, and the engine cannot represent any of these. The tag record should say when a key is computed, unique, or filtered, so a read-only table can open such files faithfully. It should refuse as an order any tag whose key it cannot compute, rather than misreading it.

Right now MdxTag holds a name, a field (assumed to be exactly one field name) and a KeySpec. The writer always sets the plain-field byte to 0x01, stating that the key is one field. The reader keeps nothing about uniqueness or a FOR clause. For a foreign index, that means a computed expression is treated as if it were a field name, and unique or conditional tags look like ordinary tags. Those are exactly the cases a read-only table has to notice, so it can build orders from the rows and refuse tags it cannot compute. I'm adding an `expression` flag, and `field` may now hold a parenthesised expression. The writer honours the flag by leaving the plain-field byte unset. MdxEntry's rawField then holds the key's bytes instead of a field's.

I also want `unique` and `conditional` flags, but only read, never written. The engine can't maintain either kind of tag, so writing them would produce wrong indexes. The reader can detect unique either from the dedicated byte or from the 0x40 format bit, and conditional from the has-FOR byte. Tests should cover each case: a tag with the unique byte set, with the unique format bit set, and with a FOR clause each parse with the right flag. A written expression tag should leave byte 480 clear. Whoever builds orders still needs checking, so that it rejects tags it cannot compute.